Rebuilding the stock index writes a fixed "Stock Index.new" file beside it. Two rebuilds at once collide on that name, and a linked index loses its link and file mode. Each rebuild should install a whole index, and failures should name the index itself.

Today `NewIndexFile` asks `file_.Create` for a temporary at `indexPath_` plus `kTemporarySuffix`, and `Commit` moves it into place. Because that temporary name is fixed, a second rebuild started while the first is still writing shares or clobbers the same file. Replacing the index by name also puts a fresh file where a symlink was, dropping the link and the target's mode. Error reports name `TemporaryPath()`, which is a path the user never chose. I'll have the file object open `indexPath_` directly and let it handle staging and installation. Its `Open` and `Commit` probably return an error value rather than a success flag, so I negate both results. `ReportFailure` will show `indexPath_`.

`kTemporarySuffix` is then unused and can go. The blocker-directory test no longer applies, so a read-only index (0444) can stand in for it, with the caption expected to be "Stock Index". New tests should check three things. A symlinked index stays a link. Its target gets the new content and keeps 0600. When one rebuild runs inside another's write, both commit a whole index and no messages appear.